When a story is exported for the web, any file that is a symbolic link is left out of the pack. A story that links one sprite to another loses that file, and the player then fails to find it. Links to files should be packed when they point to a file inside the story folder. Links that point outside the story must stay out, so that only the story itself gets published.

Today `storyFiles` walks the story folder with a recursive directory iterator and skips every entry for which `is_symlink()` is true, along with anything that is not a regular file. A link such as `sprites/b.VIS` pointing at `a.VIS` is therefore dropped, even though the player would follow it and read the real file. What I want is to keep links to files whose resolved target lies under the story root. I will check this by canonicalising both the link and the story, taking the lexically relative path, and rejecting a path that is empty or starts with "..". Any canonicalisation error counts as outside. `is_regular_file()` on the entry already follows the link, so links to folders and dangling links still fall out through that check. Recursion into linked folders does not happen either, because the iterator is not told to follow them. I also need to stop using `fs::relative` for the pack path. It canonicalises, so a link would be listed under its target's name. Taking the lexically relative path of the listed path keeps "sprites/b.VIS".

The test should create an inside link and a link to a file outside the story root. It should then expect three packed entries, with `b.VIS` carrying the content of `a.VIS`, and confirm that the outside link never appears. Reading goes through `readFile` on the link path, which follows it. That read still needs a look to be sure it does.